DbiGetAliasList holds the whole alias list twice. The engine keeps the full "NAME\tDRIVER\n" text of a session's mode set in a cache, and the call then copies that text into the caller's buffer. With many aliases, the engine keeps a second large copy alive for no good reason. The caller should get exactly the same list, in the same order and format, without the engine holding a full copy of it.

Right now Engine::AliasList builds the text into m_aliasList.text and returns a reference to it. The cache is keyed on session, modes and m_version, and a stale virtual tree skips it. The build merges the per-mode DATABASES children in name order, with the highest mode winning a name. DbiGetAliasList hands the returned string to CopyOut, so the string stays in memory after the call. The cache only needs to answer "how big is it" quickly. I'll pull the merge loop into a template that yields each (name, driver) pair. From it I'll make two functions: one that measures the length and caches only that number, and one that writes the pairs straight into the caller's memory. The API side uses CopyOutWith, which takes the length and a writer. I still need to check how that helper sizes the buffer and sets piLen.

Edge cases come next. The writer must never go past the measured length, even if the lists were to differ between measuring and writing, so each piece is clamped to the space left. Any space left over is filled with '\n' so no uninitialised bytes reach the caller. A stale virtual tree must still bypass the cached length. A test should check that the output is byte-for-byte the same as before across several modes where a name is overridden, and that piLen matches the length.